The code that writes the JSON records is hard to read in a few places. The comment on the record-to-lines ratio sits above the byte-size estimates, away from the helper it describes, and it never mentions the byte hint that helper takes. The loop that groups mentions by name is crammed onto one long line. The byte estimate for functions and variables is computed inside long call lines. I want these spots tidied so the output logic is easy to follow and review. The JSON output and the threading behaviour must not change.

Today the comment describing how `write_elements` splits work sits above `kLinesPerRecord`, and both sit ahead of the byte constants `kFunctionBytes`, `kMentionBytes` and `kVariableBytes`. So the reader meets the description of the element writer, then three unrelated byte estimates, and only then the writer itself. The comment also leaves out that the second half's separate text is sized from the `bytes` argument. I'll move the comment and `kLinesPerRecord` down so they sit directly above `write_elements`, and add a note that the second half's text reserves about `bytes` in total. The constant's value stays 32, and the byte constants keep their values.

In `write_functions`, the counting-sort pass fills `lost` by bumping `filled[name]` for each mention, all on one line. I'll put that single statement in a braced body. Same order, same increments, just readable. In both `write_functions` and `write_variables`, the call to `bytes_of_functions` or `bytes_of_variables` sits inside the `write_elements` argument list, which makes those lines long. I'll hoist each into a local `const size_t bytes` before the call. The value is the same and it's computed once either way. Evaluation order doesn't matter here: that computation reads only `script` and `names` and has no side effects that `json.begin_array()` depends on. The lambda captures by reference and never uses the name `bytes` itself, so adding the local doesn't clash with anything. Probably worth checking nothing else in those functions already declares `bytes`.

Nothing outside this file should need to change, since no signatures move. Tests should confirm the output stays byte-identical. For a script with many functions and variables, large enough to take the two-thread path, the functions and variables arrays should match the current output exactly, element order included. An empty script should still produce empty arrays.